The app uses "org.zuvora.Zuvora", with a capital Z, as its desktop ID, icon name and autostart file name. We want all of these to use the lowercase ID "org.zuvora.zuvora" so they agree with each other. Then the desktop shell links the running window to its launcher and icon, and autostart entries carry the right name.

Right now AutostartFilePath builds "autostart/org.zuvora.Zuvora.desktop" under the generic config location. AutostartEntry writes "Icon=org.zuvora.Zuvora". Elsewhere, main calls setDesktopFileName with the capitalised ID, and ZuvoraIcon looks up the same capitalised theme name and falls back to "apps/org.zuvora.Zuvora.png" under the hicolor folders. Desktop IDs and icon names are matched by exact string, so every one of these has to change together to the lowercase ID. If one is missed, the shell fails to find the launcher or the icon. The installed .desktop file and the icon files probably need renaming in the build and packaging too, and I still need to check that.

One edge case: a user who already turned on start-with-desktop has the old capitalised file. StartsWithDesktop will now report false, and the old file will not be removed. I'm not handling that here. The companion test should check that AutostartFilePath returns the lowercase path, and that the entry it writes is valid and is removed again.